When sluice runs a spec whose agents call tools, nothing asks whether a tool call should go ahead. With --auto-approve, every tool call should be allowed for the rest of the run without asking again. Without that flag, each call should be refused, and a notice naming the tool and the agent should go to stderr. That way the operator can see why the tool was denied and what flag would allow it.

The command already has denial_notice, which builds the line "sluice: denied tool call '<tool>' by agent '<agent>' (use --auto-approve)". The settings already carry auto_approve. But run_spec builds sluice::run::Options with only the search path, the docroot and the spec path, so no approval handler reaches the run. I will add an approval_handler(auto_approve, err) that returns a tool_dispatch::Approval_handler. With auto_approve set, it approves every call and sets remember to "always", so the run stops asking after the first approval. Otherwise it writes the denial notice to err, flushes, and returns a refusal with no remember. I will pass it as Options::approval in run_spec. Keeping this as a separate factory, and not inlining lambdas in run_spec, lets it be unit tested without starting a run.

The test builds an Approval_request for tool "read" from agent "planner", with an empty object as input. It calls both handlers with a default stop_token, writing into a tmpfile, and compares the decisions. Then it reads the file back and checks that it holds exactly one denial notice. This pins that the approving path writes nothing. The test needs the json header for Value::object, and I will tidy the include order while I am there.